The test helper header puts its access specifiers flush against the left margin, so its classes do not match the indentation used elsewhere in the project. The access labels in these helper classes should follow the project's formatting convention, so the file stays clean under the formatter and reads like the rest of the code.

In the testing namespace, the two helper classes, tempDir and logCapture, each have a public and a private section, and every one of those labels starts at column zero. The member bodies are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. A formatter run would therefore flag this file, or rewrite it as unrelated churn inside some later functional change.

The fix only moves whitespace. I indent each public and private label by two spaces and leave the members, the comments and the logic exactly as they are. I could instead reformat the whole file, but that risks touching other lines, so I limit it to the four labels. Nothing about behavior changes and no test needs adjusting. The check is that the existing tests still build and pass, and that the formatter reports this file as clean. Other headers may carry the same pattern, and those still need a look.